The test helper that generates synthetic survey point records, surveyRecords, walks the x, y and z coordinates with random steps. Occasionally it makes a wild jump meant to test coordinate wrap-around. Those updates are plain signed int32 additions and subtractions, so when the jump overflows, the behaviour is undefined. That breaks undefined-behaviour sanitizer runs and could let the compiler miscompile the generator. I want the same deterministic two's-complement wrapped values produced with no signed overflow.

Right now surveyRecords keeps x, y and z as int32_t and changes them in place. About one record in fifty (when u(50) returns 0), it adds static_cast<int32_t>(rng()) to x and subtracts static_cast<int32_t>(rng() >> 3) from y. Otherwise it nudges x and y by small offsets drawn from u(200) and u(60). z is nudged by an offset from u(41) on every record. The wild jumps are deliberate, because the comment says they exercise wrap-around. But signed overflow in int32_t is undefined, so the intent depends on the compiler happening to wrap. The small steps can also overflow in principle once a coordinate has drifted near the limits.

My fix is a small local lambda inside the function, wrapAdd. It casts the current value to uint32_t, adds a uint32_t delta (unsigned arithmetic wraps by definition), and converts back to int32_t. Since C++20 that conversion is defined as modular, and before that it was implementation-defined rather than undefined. Subtraction for y becomes adding 0u minus the value. Negative small steps are computed as int32_t first and then cast to uint32_t, which gives the same bit pattern. I route every update through the lambda, not just the wild jumps, so nothing can overflow. I prefer this to switching the coordinates to int64_t because the record bytes must keep 32-bit wrapped coordinates. The byte stream for a given seed should stay identical on compilers that already wrapped. Any test using these records should still pass, and a sanitizer build of it should stay clean.